The C++ sources, tests included, do not match one consistent style. Many lines run well past a reasonable width. Long test data rows and QCOMPARE calls sit on one line, while others are wrapped by hand in different ways. Switch statements and long string concatenations differ from file to file. Reviewing this is tiring, and every edit adds whitespace noise. I want the whole codebase laid out by the project's automatic formatter at a narrower line width, so that running the formatter again changes nothing. Behaviour and test data must stay exactly as they are.

Right now this test file mixes layouts. Some QTest::newRow data rows put the row name, the ints and a long QStringList on one very wide line. Others break after the row name and indent the data by hand. The QCOMPARE calls in the lap-extremes and stored-laps tests, the key-building QStringLiteral chain with its four .arg calls, and the HeatDetail insert in the HeatRow helper all go far past the width the rest of the code aims for. Sibling files have the same problem: schema-column lists in the store tests, switch cases in the lap-reading code that spread a return over two lines, and `+` operators that start a continuation line in one place and end one in another.

The cause is that nobody has enforced a single formatter configuration. People wrap by hand or not at all. I don't want to fix lines one at a time. I want the formatter to own the layout: a narrower column limit, short case labels allowed on one line, binary operators left at the end of a broken line, and arguments broken after the open parenthesis once a call no longer fits. That is why the switch in ScopeCondition and ReadScopeRows collapses to one line per case, and why the SQL concatenations in ReadLaps and ReadHeatRows now end their lines with `+`.

I could reformat only the files I touch from now on, but that leaves diffs mixed with style churn for a long time. One pass over every file, with no logic change, keeps later history clean. For that reason this pass only moves whitespace and line breaks. Every string in the expected-row lists, every column count and every compared value has to stay the same, character for character.

A few spots need care. Raw string literals such as the championship INSERT cannot be split, so the formatter moves them to their own line and leaves them over the limit. That is acceptable. Brace-initialised QStringLists get bin-packed, and where the formatter decides the entries form a table, as with the "two tracks" and "one track" rows and the HeatDetail schema columns, it pads them into aligned columns. This looks odd next to lists broken one item per line, but it is what the tool produces, and overriding it by hand would break the goal that the formatter has nothing left to change. Comments such as the one about Spa's track 1 ties are left alone, since they already fit.

Nothing else has to change logically. The formatter configuration has to be committed alongside the code, so that everyone and any editor integration produce the same result. It would probably be worth a look later at wiring a format check into the build or review flow, though that can come separately.

For verification, the existing test suite is the check. The heat grid, race and championship extremes grids, summary grid, last-race grid and stored-lap ordering tests must all pass unchanged, which confirms that no data literal was altered while being rewrapped. Beyond that, running the formatter a second time over the tree should give an empty result. That shows the layout is stable and not just close.